The game list on the pre-game screen reacts too loosely to the mouse. Pressing on one row and releasing on another still seems to pick a game and overwrite the typed address. Two single clicks on the same row with a long pause between them may be taken as a double click and join that game. Names from the network are cleaned of control characters, but the DEL byte gets through and reaches the screen. A click should need press and release on the same row, a double click should need both clicks close together, and DEL should show as '?' like other control bytes.

The finder tests already pin most of this screen. EachGameOnceSortedByNameAndOnlyAnswersToThisSearch sends a name with an escape sequence and expects "alpha?[2J", so control bytes are clearly turned into '?' when listed. The cleaning probably only looks at bytes below 0x20, because nothing checks 0x7f. I am adding a trailing DEL to that name and expecting "alpha?[2J?" in the listing. The fix in the listing code should treat 0x7f as unprintable along with the low range. It should not touch bytes above 0x7f until I have checked how the font draws them.

The click test drives the mouse one frame at a time from PREGAMEFRAMEHOOK through a CLICKS table. The current table only has well-formed clicks: press and release on Zulu's row, an idle frame for the pixel check, then two press/release pairs on alpha's row that join. Nothing tests a drag or a slow second click. So the list code is probably acting on the release, or on the press alone, without remembering which row the press landed on. It probably also calls any second click on the same row a double click. Both are easy mistakes for a user to trigger by accident, and the second one joins a server without being asked.

The fix is to record the row and time at press. A click counts only when the release lands on that same row. A double click also needs the previous click on that row to be no more than 400 ms earlier. I am using the clock the finder already uses, FINDERNOWMS, rather than counting frames, so the timing does not depend on frame rate. The test still has to be written in frames, so I pad the gap with 15 idle frames. The comment notes that this covers more than 400 ms, which rests on each pre-game frame taking at least about 27 ms. I should check that the frame pacing makes that true, or the test could flake on a fast machine.

The new sequence is a press on row 0 released on row 1, an idle frame, a click on Zulu, fifteen idle frames, and another click on Zulu. After that come an idle frame, the screen look and the double click on alpha. At click index 2 I record VX_HOSTNAME as afterdrag and expect it to still be "typed", so the drag filled nothing. If the two slow Zulu clicks joined, the run would end early and the final check would fail. That check now compares the click count against CLICKS.size() instead of a fixed 7 and still expects alpha's 127.0.0.2 with QUITLOOP at 0. The pixel capture moves to CLICKS.size() - 4, which is the idle frame before the double click, so it still shows Zulu highlighted. The rows expectation stays the same.

The widget comparison at the end needs its own fix. It rebuilds the expected image by re-rendering the real STARTUP buttons, labels and input boxes with their current positions and text. That compares the screen with itself and would miss a widget that moves. I will instead build fresh local buttons, labels and boxes at literal coordinates with literal captions. I am keeping the button captions, "Start New Server", "Join a Server" and "Quit a Server", as they are. The boxes are bound to VX_PLAYERNAME and VX_HOSTNAME, and the same region mask is used.

Other edge cases are the release landing outside the list, which should cancel the press, and a press on an empty row. Neither should fill the address. A click still has to fill the address, and only a double click joins.